The encoder tests each build the same in-memory sink by hand: a buffer pointer and size for open_memstream, the memstream itself, the encoder handle, and the compressing stream on top. Every test repeats that setup, flushes the sink before reading what it holds, and frees the buffer by hand at the end. This is noisy and easy to get subtly wrong. When an ASSERT fails partway through, the test returns early and the buffer is never freed. I want these tests shorter and uniform, with no leaked buffer when an assertion fails.

Right now `encode`, `FlushedStreamHoldsAllGivenSoFar` and `StreamWritesNothingBeforeItsFirstBytes` each declare a `char*` and a `size_t`, call `open_memstream` on their addresses, and hand the sink to `open_encoder`. `encode` uses the form without the encoder out-parameter; the two tests pass `&e` so they can call `flush_encoder`. Whenever a test wants to see what the sink holds, it has to `fflush(sink)` first, because open_memstream only updates the pointer and size on flush or close. Only then can it read `size` or copy `bytes`. At the end each test closes the sink, copies the result and calls `std::free`.

That repetition is the real problem. Three copies of the same four- or five-line setup means three places to forget the flush before reading `size`. The free sits at the bottom of each test body. gtest's ASSERT macros return from the function on failure, and these tests are full of them: `ASSERT_NE(f, nullptr)`, `ASSERT_EQ(fflush(f), 0)`, `ASSERT_TRUE(flush_encoder(e))`. So any failure skips the free and leaks the memstream buffer. That can pollute a leak-checked run and hide the actual failure behind noise.

I'll put the whole arrangement into one small struct in the anonymous namespace. It holds `bytes`, `size`, the sink, the encoder and the stream, and its constructor takes the `Format` and opens the encoder over the sink. Member order matters: `bytes` and `size` must be declared before `sink` so that `open_memstream` gets their addresses after they are initialised. `encoder` and `stream` come after, and the constructor body fills in `stream`. The destructor frees `bytes`, which covers the early-return path. On the normal path the test closes the sink itself and reads `bytes` and `size` afterwards. The buffer stays valid after `fclose`, and the destructor frees it at scope exit. A `held()` method does the flush and returns a copy, so a test cannot read a stale size.

I considered a gtest fixture, but two of the three uses sit inside a loop over `kUnpackers`. They need a fresh sink per format, not per test, so a local object scoped to the loop body fits better. A plain helper function returning the pieces would not free anything on early return, so a destructor is the point. I'm keeping the struct's fields public. The tests still need the raw sink: `StreamWritesNothingBeforeItsFirstBytes` writes packed block output straight to `m.sink` behind the stream, and all three close the sink explicitly before taking the final bytes.

One behavioural shift to be aware of: the old code asserted `fflush(sink)` returned 0 at each inspection, while `held()` ignores that return. A memstream flush failing would be out of memory, and the subsequent size comparison would still catch a mismatch, so I accept that. `encode` now also receives an encoder handle it never uses, which is harmless but worth knowing if `open_encoder` behaves differently with the out-parameter. That probably needs a quick look at its implementation.

The tests keep pinning down the same behaviour as before. A flushed stream's sink decodes to everything written so far. A second `flush_encoder` with nothing new adds no bytes, which `held().size()` compared against `flushed.size()` checks. A stream flushed before any input leaves the sink empty, so a block written directly afterwards decodes cleanly by both the external command and `decode`. The refactor should leave every expectation's meaning intact; only the plumbing and the cleanup guarantee change.